Decoding an item list from a received message trusts the list's stated length. A tiny message can declare a list of a million entries that occupy no room at all, and the receiver then allocates and fills an item definition for each one. Such a list should be refused as invalid data. Genuine lists, including entries that leave the item ID unset, must keep decoding as before.

ItemDefArgs::Assign reads list.size() and sizes defs_, accessPaths_ and itemIds_ to that count before looking at any entry. Cap'n Proto lets a list of structs declare zero data words and zero pointers per element. Such a list costs nothing in the message, so its length is not bounded by the bytes received. Three words are enough to claim a million entries, and each one becomes a zeroed OPCITEMDEF plus two WideArgs. Any element with real content takes space, so only the zero-size case lets the count outrun the message. I check the first element through capnp::AnyStruct::Reader. If both its data and pointer sections are empty, I return RPC_E_INVALID_DATA before allocating anything. Every element of a struct list shares one layout, so checking the first covers the rest. An empty list skips the check. Capping the count at a fixed number would be arbitrary and would reject large lists that are real.

The test builds the three raw words by hand and reads them through SegmentArrayMessageReader. It asserts that the reader reports 1,000,000 items, so the message really makes that claim, and then expects RPC_E_INVALID_DATA. It also builds a real two-entry list with only the first item ID set and expects S_OK, size 2, and a null szItemID in the second entry. That shows sparse but real entries still decode.